The desktop backend's message loop is expensive to sleep. Even with nothing happening, each idle wake-up costs a burst of system calls, because SDL's own wait reads the X connection many times around every sleep and finds nothing. On top of that, every small repaint is flushed to the server on its own. A SIGTERM or SIGHUP can also go unnoticed until the current wait runs out, which can take up to a second. I want idle and light-load wake-ups to be cheap. The session's end should interrupt the wait at once. Input, including late focus changes, must not be delayed.

Today Pump runs the due timers and then calls ShowDrawn. That sends each window's drawn rectangles, with small ones going through X11SurfaceSender::Send, which builds an XImage, puts the pixels, destroys the image and XFlushes. The loop then blocks in SDL_WaitEventTimeout for WaitTimeout(), which is at most kIdleWaitMs, 1000 ms. SDL's wait polls its connection repeatedly around the sleep, and that work is most of what an idle pass costs. The same wait cannot be interrupted from outside, so the session-end signal has to wait for the timeout.

My plan is to sleep on the X connection directly. A small X11EventWait, built from the first window's SDL_SysWMinfo, flushes Xlib, checks XEventsQueued(QueuedAlready) because poll cannot see events Xlib has already read, and then polls the connection fd together with the session-end wake fd. A new NextEvent in the loop uses it, and calls SDL_PumpEvents and peeks when the server has sent something or a read SDL owes is due. I considered keeping SDL_WaitEventTimeout and just shortening or lengthening its timeout, but every call still pays SDL's repeated reads, so the cost stays where it is. Pumping SDL on a timer alone would miss the point too. Two wrinkles remain. SDL reports some focus changes only about 250 ms after the server did, so after any input I owe SDL a follow-up read kFollowUpReadMs later, and that deadline earns a wake-up of its own. Otherwise SDL still reads at least every kQuietReadMs, but only piggybacked on the next wake-up, never as an extra one. The follow_up_read_ and next_read_ members track this.

Flushing is the other half. Since the wait sends Xlib's buffer before sleeping, and SDL_PumpEvents does as well, ShowDrawn splits into SendDrawn, which leaves small updates buffered and returns the sender that holds them. ShowDrawn keeps its flushing behaviour for its other callers by calling SendDrawn and then Flush. The one path in NextEvent that neither reads nor waits is an event already in SDL's queue picked up by SDL_PeepEvents. It must call held->Flush() itself, or a repaint would sit in the buffer. Send also stops flushing by itself and keeps its XImage between calls, remaking it only when the surface's width, height or pitch changes. The image no longer owns pixel data, and ForgetImage clears data before XDestroyImage.

There are several edge cases. A window that is not on X, or no window yet, leaves event_wait_ unready or null. In that case I fall back to SDL's wait cut into kSdlWaitSliceMs slices, so the session's end is still noticed within a slice. A poll failure, including EINTR from SIGINT, counts as input so that SDL pumps and turns the signal into a quit. A readable wake fd returns false with no event, and Pump then loops and probably sees quit_ set by the session-end handling, though that path still needs a look. On a plain timeout I return false unless the follow-up deadline has passed, in which case I pump. A timeout of 0 only looks.

Tests should pin down several behaviours. An event already queued is returned with the held sender flushed. A readable wake fd yields kWoken. An event already in Xlib's queue yields kInput without sleeping. A follow-up read happens about 250 ms after input even with no further traffic. A non-X window reports not Ready. The cached image should also be recreated after a resize.